The controller tests for the options window keep their own private fake view. That fake duplicates the window-less view in the shared test support, so the two can drift apart whenever the view interface changes. The shared fake cannot replace it yet, because it does not record the hook the controller calls after each refresh, and one test checks exactly that. The tests should use the shared window-less view and still check everything they check today: refreshes, redraws, the saved-work hook, and the caption the view is given.

Right now the options-controller test file defines its own `Pohled` class in an anonymous namespace, derived from `PohledVolby`. Its `Vstup()` returns a fixed set of panel, button and switch sizes and a window width. `Pouzij` bumps a counter and keeps only the new caption. `Vykresli`, `PoObnove` and `PoUlozeni` each bump their own counter. The fixture `RizeniVolbyTest` holds one of these and hands it to the `RizeniVolby` it builds. The shared test support already has a view without a window, `qmrtest::PohledBezOkna`. It counts `pouziti`, `vykresleni` and `poUlozeni` and keeps the whole last state in `posledni`, so this file's fake is mostly a copy of it.

The only thing that stops a straight swap is the refresh hook. The shared fake does nothing in `PoObnove`, so there is nothing to read when the first test checks that every `Obnov` ends with the view's hook and that opening a job triggers at least one more. I'll add a `poObnove` counter to the shared fake, next to the other counters and incremented from `PoObnove`. Then I'll delete the local class and change the fixture member to `qmrtest::PohledBezOkna`, which means including the shared fixture header.

I could keep the local class and only rename its fields, but that leaves the duplication in place, and that is the problem being solved. I could also derive from the shared fake here just to add the refresh counter. But other controller tests probably want that hook counted too, so it belongs in the shared class. Adding one counter changes nothing for tests that already use it.

The assertions need new names: `obnov` becomes `poObnove`, `vykresleno` becomes `vykresleni`, and `ulozeni` becomes `poUlozeni`. The caption check reads `posledni.Titulek` instead of a separate string. That is the same check, because the shared fake stores the whole new state on each `Pouzij`. In the mouse-test case the view's copy should still match `Stav().Titulek` after the press, and a repeated press should still report no change.

The risk is in `Vstup()`. The local fake used specific sizes, 655 by 454 for the first panel and a window width of 998. I still need to look at what the shared fake returns. The mouse test presses at 3,4 and relies on that point being outside the drawing, so that the window's own coordinates appear in the caption. If the shared sizes put that point inside a panel, the test's meaning changes. I'll compare the two inputs before relying on the swap. If the shared fake uses the same layout, or any layout where 3,4 is still outside the drawing, nothing else needs to change.

After the switch, the tests should behave exactly as they do now. The first refresh yields one refresh hook and no notice. Opening the demo job yields at least two refresh hooks, at least one redraw, and a notice for that path. Closing with No never calls the saved-work hook. The caption set in mouse-test mode reaches the view.